Several test host programs each carry their own copy of the dlsym lookup of C_GetFunctionList and its error check, and some also copy the same initialise, find-the-single-token and open-session sequence. The hosts should share this loading logic, so that a fix or change to how a PKCS#11 library is loaded is made once and every host behaves the same.

Today p11Open in this dual-signing host calls dlopen, uses dlsym to find C_GetFunctionList, calls it into g_p11, and on failure prints "cannot load" with dlerror only when dlopen failed. The other hosts repeat the same dlsym and get-list steps. I'll move this into a shared header, used in place of the direct p11-kit pkcs11.h include, that provides p11FunctionsOf(handle). It returns the function list, or NULL when anything fails. It has to handle a NULL handle itself, because p11Open now passes h even when dlopen failed. Here that collapses to one assignment to g_p11 and a NULL test, and the message stays the same.

The hosts that log in will also share the init, slot-list and open-session sequence through p11SessionOnTheToken. This file only needs the loader. A test should check that an unloadable path still reports the error and returns 0, and that a good module still signs.